The reload benchmark's memory and CPU figures for the client are only estimates. The demo server runs inside the same process, so its CPU time and memory have to be subtracted from what the client is charged, and the memory share is a guess taken once at startup. I want the client's figures to hold nothing of the server. I also want to see how much the client uses before the shell is built, and to measure reloads where the data has changed since the last one, not only repeats of identical data. A way to run more reloads, to check whether memory settles, would help too.

Right now `ServerThread` starts a `DemoServer` on a `QThread` inside the benchmark process. For CPU, each iteration reads the server thread's clock, obtained once through `pthread_getcpuclockid`, and subtracts that from `CLOCK_PROCESS_CPUTIME_ID`. For memory, `Workspace` records the PSS before the server starts. It then uses `serveBareReload`, a bare `QNetworkAccessManager` that fetches the three reads and throws the replies away, and treats the PSS growth as `serverShare`. That single number is subtracted from `pss_first_MiB` and `pss_last_MiB`.

The CPU subtraction is probably fine. The memory subtraction is not. The server keeps allocating with every reload it serves, and it shares the client's allocator, so its real share after the twentieth reload is not what it was after one bare reload. Pages the two sides both touch are also split in ways a fixed number cannot capture. Any drift I see in `pss_last_MiB` could come from either side.

I'd rather measure than correct. The fix is to run the server in a child process, forked at the very start of `main`, before any threads or the application object exist. Fork is only reasonable at that point. The child creates its own `QCoreApplication` and `DemoServer`. It sends the parent what the client needs over a pipe: host, mentor email, mentor password, and the certificate PEM in base64 so it fits on one line. Then it runs its event loop. The parent reads the pipe until EOF and splits it into lines. Fewer than four lines means the server did not start, and the parent exits with a message.

Several edge cases follow from forking. `PR_SET_PDEATHSIG` with `SIGTERM` ends the child along with the benchmark. I also need to check `getppid` against the parent's pid right after setting it, because the parent may already have died before the call. The child should leave through `std::_Exit` so it never runs the parent's static destructors or `atexit` handlers. After writing, the child must close its end of the pipe, and the parent must close its own write end, or `readAll` never returns. A short write is not retried. That seems acceptable for a few hundred bytes on a fresh pipe, but it is worth remembering.

Once the server is out of the process, `serveBareReload`, `serverShare`, `cpuMs` and the `server_MiB` counter all go away, and `cpu_ms` becomes the process clock alone. In their place I'll add `pss_before_MiB`, taken just before the shell is made, so the shell's own growth can be read off directly. The reload count becomes a `const int` that defaults to 20 and can be overridden by `KESTREL_BENCH_RELOADS`. The API client is probably starting to compare reply contents (the fingerprinting work nearby), so identical data could flatter the numbers. I'll add a second argument for that case. When it is 1, each iteration pauses timing, changes the grade of logbook `done % 50` between A and B through `gradeLogbook`, and then resumes. The CPU clocks and the stall watch start after that, so the grading is not counted. Any memory it leaves behind does show up in PSS, though. The cases become `Args` pairs, so the filter in the header comment changes to the form `reload/1/0/`, and that comment needs rewriting to describe the child process.

To check the result, I'll confirm that `pss_before_MiB` no longer contains the server's roughly 10,000-entry dataset. The `logbooks` and `participants` counters should still match `entryCount`, and the shell must show no error message. In the changing case, the grade must actually alternate, which means the shell's logbook list needs at least 50 entries. With more reloads, the PSS figures should show whether the client's memory levels off.